If the player quits while something is still in play, points can be lost. That covers a spin that has not finished, an open risk ladder, an uncollected win, or a win still counting up into the balance. Whatever the player would have ended up with should be settled into their balance before the save is written. Quitting at any moment should then never cost points. No sound should play while this happens.

Right now Shutdown closes the screen and window and saves straight away. Whatever state the round is in goes to disk as it is. Reels still spinning, an open ladder, a CurrentWin not yet collected, and pending CountUps whose remaining amount hasn't reached its target are probably all lost or left inconsistent. The reel stops are already decided when a spin starts, so I can finish the round deterministically instead of discarding it. I'll jump FrameTime to the latest ReelStopTime and call UpdateReels, forcing PhaseSpinning. I repeat this a few rounds, capped at 4, because a respin can follow. Then I take the ladder if it is open, and collect through CollectWin(false) if there's a win or an unpaid entry. The phase gets set to PhaseSettled first when it is spinning or in the wheel phases. Any remaining count-ups get added to their targets directly.

I'd rather reuse the game's own paths than write balances by hand, so payline evaluation and ladder rules stay in one place. SoundOn is cleared for the duration and restored afterwards, since it is a saved setting. PhaseQuit is restored if that was the phase on entry. Shutdown calls this before closing the screen. A test should quit mid-spin, with the ladder open, and mid-count-up, then check that the saved balance equals the fully settled one and that SoundOn is unchanged.